When the program rewrites its settings file beside the executable and the write fails partway, for example because the disk is full or a size limit is hit, a truncated or damaged file can be left behind. On the next start that broken file is read by position, so the window position, choices and colour come back wrong. A settings file that could not be written completely should not survive. The next start should then fall back cleanly to the default settings. The answer file written on OK must still be produced, and no stray leftovers should remain in the folder.

Today the form writes the six settings back as UTF-8 with a BOM and CR LF lines, and a write into a missing folder already fails quietly without creating anything. What I need to check in the save path is what happens when the file opens fine but the bytes do not all reach the disk. The stream probably truncates the old file on open and then stops mid-way. The reader takes values by position, so a half-written file is read as if it were valid and yields garbage or a mix of values.

I considered writing to a temporary file and renaming it over the old one, so the previous settings would survive. That still leaves a temporary file to clean up on failure, and when space runs out both writes fail anyway. The behaviour I want is simpler: if the rewrite does not complete, remove the settings file. The defaults are a known good state, and the next start simply reads them. The test also asserts that nothing but the answer file is left in the folder, which rules out any stray temporary file.

Detecting the failure needs care. Buffered output often reports a short write only on flush or close, so the save has to check the stream state after it is closed, not only after the last insertion. Only then can it delete the file, ignoring any error from the delete itself. The existing missing-folder case must stay quiet and create nothing. The answer file, JWC_TEMP.TXT, is written before the settings on OK and must not be affected by the settings failure.

For the test I need a failure I can trigger reliably, and on POSIX RLIMIT_FSIZE does that. I start from a settings file with known values, 120, 80, second radio and colour 12, and assert that FormShow really applies them. Otherwise a removed file would prove nothing. Then I move the window to large negative coordinates so the new settings text is longer than a 36-byte limit, and assert that with ASSERT_GT. The answer still fits under that limit. I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the handler right after Button1Click, before any later assertion can bail out. Windows has no such limit, so the test skips there.

The test then pins down several things. OKflag is set. The settings file is gone. The answer file is non-empty and at most 36 bytes. The folder holds only JWC_TEMP.TXT. A fresh form shows the defaults: Left and Top 50, first radio, Kind 0, Edit "1", Colour 0. Opening the form alone does not recreate the settings file. The test file's header comment also gains a line saying the file is removed when the rewrite fails.